Courses whose configuration names a self-test file under the General section (Selftest, with an optional Selftest_Time) get nothing today. The self-test is never built, so the Extras menu and the toolbar cannot offer it. Learners should be able to open it as a dialog whenever the course provides usable questions.

Today CSim_Themes::Create_Selftest ignores both its parent window and the config, so m_pSelftest stays empty. The frame's Show_Selftest, which is also empty today, then has nothing to show. I'll read the file path from "/General/Selftest" through Read_File and stop quietly if it is absent. The time comes from "/General/Selftest_Time" with a default of 60. Because the config hands back a long, I clamp it to the int range before passing it to the CSim_Selftest constructor. This follows the pattern Create_Glossar and Create_Reflections probably use. If the file yields no questions, I destroy the dialog and reset the pointer rather than keep a dead entry, so Has_Selftest stays false.

In the frame, Show_Selftest should call ShowModal on Get_Selftest() only when Has_Selftest() is true. A test should pin down that a course with a self-test gets exactly one Extras item and a toolbar tool framed by separators after the notes tool. It should also check that the command opens a modal dialog and that no reflections tool appears unless reflections are configured.